The main window's title and the splash screen each work out the software part number on their own: 07316 for non-Japanese builds, and 07315 or 07342 (service) for Japanese. Both places should use one definition, so the title and splash can never drift apart, and other windows can get the same title.

Right now frmMain::SetMainTexts builds its window title inline. It takes LoadMessage(5001), then " [P.No.", then the result of a file-local PartNumber(), then "]". That local PartNumber reads LanguageCode() and the global ServiceMode itself. SplashVersionText repeats the same rule with its own copy of the literals, arranged in the opposite order: it defaults to 07316 and overrides the value for JP. Two copies of one rule will drift apart.

I'll move PartNumber next to LanguageCode in the message code. It will take the language code and the service flag as parameters, so the splash can pass the values it already has. I'll add ProgramTitle(serviceMode) for the whole title string, so any other window can reuse it. The local helper in this file goes away, and SetMainTexts only passes ServiceMode. The title text must stay exactly the same. A test should check that the part number comes out as 07316 for EN with either service setting, 07315 for JP non-service and 07342 for JP service. It should also check the title's bracketed form.